The settings review screen talks about "another Mac" and "Migration Assistant", but Vellmir runs with a systemd user timer, where those words are wrong. The title and explanations should say "computer" and describe how settings really arrive, by a copied home folder or a restore. Users should not read instructions meant for a different platform.

The review view holds fixed strings for its title and explanations. titleFromAnotherMac says "Confirm settings from another Mac". explanationFromAnotherMac blames Migration Assistant. explanationChanged and explanationNothingTrusted warn about "another program on this Mac". The app schedules backups through a systemd user timer and is moving from "Reveal in Finder" to "Show in File Manager", so these are leftovers from Mac wording. I am changing only the text. Every "Mac" becomes "computer", and the Migration Assistant clause becomes "copied here with a home folder or by a restore". The internal names such as titleFromAnotherMac and fromAnotherMac() stay as they are, so I avoid a rename that spreads across files for no user-facing gain.

The same title also appears in the main window banner (fromAnotherMacTitle) and in the notification from BackupNotifications::settingsFromAnotherMac. Those must change too, so the banner, notification and sheet all match. The view test compares the exact title and the start of the explanation, so it has to expect the new wording. That way a stray "Mac" left in the title or the opening of the explanation makes the test fail.